Nested script calls such as f(g(x)) check the stop request twice in a row, which is wasted work. Also, Return cannot carry its own step count, so steps that should land on a return are not counted where they occur. Both should be fixed without changing the total steps a script is charged.

Right now UserCall always emits CallCheck. When one call's argument list opens with another call, the two CallChecks sit next to each other and the second adds nothing. I will skip emitting it when the last emitted op is already a CallCheck. I only look back while out->size() is above fence, because an op before the fence probably sits at a jump target or boundary and must not be shared. A test should confirm f(g(x)) lowers to one CallCheck and that a stop request still halts the call.

Return takes no steps of its own today. When it is fused with a following Exit, the peephole copies Exit's steps into Return's steps field, and Exit's endBody label runs VM_STEPS on whichever op jumped there. I want Return to take steps like other ops, so I am adding it to the list of step-bearing codes. That means Return's own steps field can no longer hold Exit's count. The fused count goes into a instead: Return runs VM_STEPS, then calls TakeSteps(a) if a is nonzero, then jumps to endBody. endBody then has to sit after Exit's VM_STEPS so the steps are not charged twice. Tests should check that the total steps charged stay the same for a plain return, a fused Return+Exit, and a Return whose Exit is a jump target and so is not fused.